The scoring code is hard to follow because its names say nothing about what they hold. The four score label captions are called Label2, Label3, Label5 and Label7, so a reader has to check a comment to learn which is eco points, moves left, loop points or the chain. The bonus and total helpers use run-together lowercase names unlike the rest of the code. I want every one of these named for what it means, with scoring and label behaviour left exactly as it is. The labels object in the JSON state output should use the same meaningful key names.

Today the scoring file has ecoPoints, getecobonus and getpointtotal. The bonus is 1000 minus 100 per discard, and the total adds that bonus to the eco points and state.loopPoints. scoreMove compares each computed value with the number its caption shows, found through labelNumber, and calls showChange when they differ. It also updates the chain caption, which takes "+1" at three or more, "2" at two, and is cleared otherwise, or becomes "n-n" when a chain of two or more ends. refreshScoreLabels turns the dirty bits back into plain numbers. All of this works on the ScoreLabels fields Label2, Label3, Label5 and Label7.

Nothing is broken. The problem is that the names carry no meaning. The field names look like numbered window controls, and the only way to decode them is the trailing comment on each one in ScoreLabels. In the same scoreMove a reader sees Label2 next to ecoPoints(s) and Label3 next to kMoveLimit - s.movesUsed, and has to map them by hand. The two get-prefixed helpers also stand apart from the camelCase used for ecoPoints and labelNumber.

I will rename rather than add comments or alias accessors, because aliases would leave two names for the same caption. The fields become ecoPoints, movesLeft, loopPoints and chain, and the helpers become ecoBonus and pointTotal. The field ecoPoints shares its name with the free function ecoPoints(state), and loopPoints matches a GameState member. They do not clash, since label fields are always reached through l. or labels., but I will check each use reads clearly. The same cleanup covers other opaque names: onaji, randomborder, setplaymode, iszokko, ecomode and camode. Each gets a name that says what it does.

Every use has to move with the rename: the struct declaration, showScoreLabels, the goal-reached path in evaluateFreeGame, the JSON state writer and the tests. The one change anyone outside the code will notice is the JSON. The labels object keys change from Label2 and the others to the new names, so anything reading that output must be updated too. The new ecoPoints and loopPoints label keys sit inside the labels object, so they do not collide with the top-level numeric keys of the same name.

The tests should show that behaviour is unchanged under the new names. ecoBonus is 1000 with no discards and 0 with ten, and pointTotal is 700 + 80 + 100 in the mixed case. The eco caption reads "120-35" and the loop caption reads "0+16". The chain goes to "2", then "2+1", and reads "3-3" after a mixed move. The moves-left caption shows the returned moves, and refreshing clears every flag combination back to plain numbers.